The error types and helpers still live under a separate "wirelet" name: the header wirelet/errors.hpp and types such as wirelet::RuntimeError. They should be reached as part of velmora instead, through velmora/base/errors.hpp and velmora::base::RuntimeError. This keeps includes, throws, catches and doc comments in one consistent naming scheme.

This test file includes "wirelet/errors.hpp". In the PrepareSession test about the upgrade running before the contract, it makes upgrade_behaviour throw wirelet::RuntimeError, then expects exit status 1 and "Upgrade failed." in the printed text. The error header is moving to velmora/base/errors.hpp, and its types to the velmora::base namespace. So I point the include at the new path and throw velmora::base::RuntimeError. The test's assertions stay as they are, and it should still pass once the rename is in place.

The same rename has to go through the sources and the other tests. That covers throws in faults parsing, the credentials and thread-store load_json, the screen attach tests that expect OSError and RuntimeError, and json_dumps in the thread-store tests. Doc comments that name the thrown type also need updating. I'd do the rename outright rather than keep a wirelet alias, so that no old spelling is left behind. While I'm here I'll also reorder the using-declarations: the ::testing ones first, then the velmora ones, which puts them in sorted order.